The sources do not follow the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, braced initializers have no space before the brace, and blank lines are doubled in places. The code should read as if the project's formatter had been run on it, so that later diffs show only real changes.

In this fast convert command file, the includes are in a mixed order. "base/ascii_bytes.h" sits between the cli and convert headers and "base/huge_pages.h" between two convert headers, instead of first in alphabetical order. The failLine call in written() runs well past the column limit in one line. The table in onlyBase64 is written with no space before the braced initializer. The related beautify, convert and curl sources have the same drift: doubled blank lines, constructor initializers separated by trailing commas, long ternaries and assignments, and an include order that does not hold. So this is one pass to match the formatter's rules, and no behaviour changes.

I reorder the include block alphabetically and leave the system headers where they are. I wrap the failLine call so that cli::kExitFailed lines up under the first argument, and I add the space in "allowed {}". I keep every message string and exit code exactly as it is, because only whitespace and ordering should move. Reordering the includes is probably harmless, since each header should stand on its own, but the build is what confirms it. No test of behaviour is needed beyond the existing tests still passing. A formatter check in CI would keep the code from drifting again.